Several parts of the project each carry their own small helper for turning a form id into eight upper-case hex digits. The equipment test host and the player test host both define a private `Hex` built on snprintf with "%08X". The form-text code has its own upper-case and zero-padding pair. These copies can drift apart. They also make a reader check each one separately to know that recorded log lines and displayed ids use the same format. Formatting should live in one shared place, and the recorded "equip power", "equip object" and "used up one" lines should keep their current text.

In the equipment host, a file-local `Hex(std::uint32_t)` writes "%08X" into a 16-byte buffer with std::snprintf. Its result goes into the recorded lines for equipping a power, the power follow-up, equipping an object, and using up a consumable. The player host has an identical `Hex`. The form-text code builds the same shape differently: lower-case "%llx", then letters raised, then `PadToEight`. Three copies of one idea is the whole problem. Nothing is broken. But if one copy changes, the recorder's expected strings and the displayed ids could quietly disagree.

The shared text header in core provides `Velloquin::UpperHex8`. The form-text code is moving to it too. So here I drop the local `Hex`, include "core/text.h", and call `Velloquin::UpperHex8` at each of the four sites. That also removes the only use of <cstdio> in this file, so that include goes. I could move `Hex` into a test-only header shared by the two hosts, but that would leave the production copy separate. One helper used by production and tests both is the point.

Edge cases matter because recorded strings are compared in tests. A null power or form still passes 0, which must still come out as "00000000". Note that `GetHexID` returns empty for 0, but that is its own wrapper, and `UpperHex8` itself must pad zero. Ids with high bits set must give exactly eight digits with letters in upper case. The existing equipment tests that match these recorded lines should pass unchanged. A direct test of `UpperHex8` for 0, a small value and 0xFFFFFFFF would pin down the padding and letter case all callers now depend on.